The struct that holds one portal shortcut, its id and its properties for BindShortcuts, has a name that reads like a schema or specification. That misdescribes what it is. It should be renamed so the name says it is one entry of the list sent to the portal. Nothing should change on the wire.

PortalShortcutSpec is the struct behind PortalShortcutList. It carries an id and a QVariantMap of "description" and "preferred_trigger", and it is marshalled as a structure by the QDBusArgument operators. BindKey fills one in and wraps it in a one-element list for BindShortcuts. "Spec" suggests a specification or schema, but the value is just one item of the array the portal takes. I rename it to PortalShortcutEntry, and rename the parameter and local variables from spec to entry so the code reads consistently. I leave PortalShortcutList alone because it already describes the container well.

The rename has to reach every place the type is used. That means the declaration, both streaming operators in the header and in the implementation, Q_DECLARE_METATYPE, qDBusRegisterMetaType in RegisterPortalTypes, and the construction in BindKey. Other references may exist elsewhere in the project, so I still need to search for any leftover uses of PortalShortcutSpec. The D-Bus signature is unchanged because the field order and types stay the same. A test should confirm that an entry round-trips through QDBusArgument with its id and properties intact, and that registration still succeeds.